The test board program keeps a transcript of the conversation on its line, but answers held back by the simulated adapter latency (--latency-ms) are probably written when they are queued, not when they are sent. The transcript then claims bytes crossed the line before they did, or at all if the board stops first. Tests lean on that transcript as the record of what the client actually saw. An answer should be written when its last byte goes out, stamped with that time, and not written if it never goes out.

The transcript lines have the form of a time, a space, then "-> frame" for what came in or "<- answer" for what went out. When an answer is produced under a latency setting, it sits with the adapter until the delay has passed. My guess is that the line for it is written when the answer is produced, so its time is the time of the frame and not of the write. An answer still waiting when the board is terminated would also end up in the transcript even though the client never got it. Other tests now compare transcript lines to prove a port was or was not touched, so the transcript has to record only what was really exchanged. The obvious shortcut is to keep writing at queue time and stamp the line with the planned send time. I reject it because it still records answers that never go out. The line should be written where the last byte actually leaves, which also covers an answer that goes out in several writes.

The test runs the board with --latency-ms 2000. It sends "90/" and reads "AC", waits for exactly those two lines, then parses the leading times and expects the gap to be at least 2.0 s. It then sends "91/" and waits for three lines. It checks that no answer arrives within 300 ms, terminates the process and expects the transcript to end at "-> 91/", with no line for the held answer.